The test helper `DefineData` sets a file's modification time with the POSIX `utime`/`utimbuf` API, so this test file won't build on Windows. We need it to set the same local date and time using portable standard C++. The rest of the project is also being made to build on Windows.

Right now `DefineData` builds a `std::tm` from the year, month, day, hour and minute. It lets `mktime` resolve DST and then calls `utime` with a `utimbuf` that holds that `time_t` as both access time and modification time. It also asserts that the call returns 0. `<utime.h>` and `utime` are POSIX-only, which is why the file fails on Windows. The tests that call this helper only care about the modification time, so losing the access time costs nothing.

The portable replacement is `std::filesystem::last_write_time`. It takes a `file_clock` time point, so I convert the `mktime` result through `system_clock::from_time_t` and then `file_clock::from_sys`, which needs C++20 `<chrono>`. Failures now throw `filesystem_error` instead of being checked by `ASSERT_EQ`, and a throw still fails the test. The dates the tests read back, which probably go through a local-time formatter, should come out the same. The platform tests need the same replacement, and their `<sys/stat.h>` include probably goes too.